A movie whose time line runs longer than the millisecond clock can hold (for example 99 days of minute-long frames) should not break playback. It should be capped at the longest duration the clock allows. Seeking to the end, stepping frames both ways and showing the times must all stay correct and quick.

Right now `TimingOf` sets `periodCount` to the smaller of two values: `GetTotalTicks() / p`, and the slot count plus a slack of `FilmDemuxer::kMaxFrameSeconds` worth of periods. Neither bound knows anything about milliseconds. A long time line with a coarse base frequency therefore gives a period count whose end time lies past the range of the uint32 millisecond positions the document works in. Duration, position text and seeking then stop making sense.

The simplest fix is to bound the count where it is made. I'll work out the period length in milliseconds and add a third term, the most periods that fit in the maximum duration, to the same `std::min`. Everything downstream then sees a movie that ends within range, and I don't need to clamp in each caller.

The document side also needs work. `FirstMsOfSlot` and `IdleWaitMs` use open-ended while loops that correct for rounding, and on a huge time line those could walk very far. They should step at most a few milliseconds, and `FirstMsOfSlot` should also clamp to the capped end. Probably the test fixture's `Video` helper has to place each frame right after the one before.

The test should build a file of 143,165 minute frames with base frequency 1. It should check that the duration is over 2,000,000,000 and at most 2,147,483,647. It should seek near the end and step frames both ways, then check the duration text and that seeking to the duration finishes the movie, all within 30 seconds.